If a drill's word list is itself a score file (a .scr opened as the list), finishing the drill appends the score line to that same file. The next time that file is read as a list, the score line shows up as a broken pair. No score should be written in this case, and the user should be told why.

In writeScoreLine, ScoreFileName comes from WordFileName with its extension changed to .scr. If the list already has that extension, the two names are the same. The function then opens the list itself and appends a score line to it. A score line is a single line, so when the file is drilled again it throws off the English/Japanese pairing. I check for this before DataFile is assigned. If the names match, I show a short message in the status bar and return without writing, which needs the QStatusBar include. Renaming the score file to something else is possible, but it would invent a file the user never asked for. I prefer to skip the score and say so.

The comparison is a plain string equality. It probably holds for a list drilled under the same path it was opened with. A test should drill a .scr list to completion and check two things: the file's bytes are unchanged, and the status bar shows the message.